When someone types an order into the order field of the kinetic model window, each key press chooses model 20 and also takes whatever text is in the field as the new order. On the way to a refused value such as "1E400", the partial text "1E4" can become the order in force before the user finishes. An order should only take effect once the field is left, by Return or Tab. Until then, the order in force should stay unchanged. Calculation windows showing model 20 should show the current order in their model line.

Today each key, whether or not `NumKeyFilter` accepts it, queues a call that checks `optTyp[0]` and runs `optTyp_Click(0)`. `optTyp_Click` compares `txtOrdnung->text()` with `Str(app.nOrdnung)`. If they differ and the field reads the text under `ordnungsFeld(Bereich::Beliebig)`, it makes that reading the order. So every intermediate text that parses becomes the order for a moment. "1E4" is a valid order even though the finished "1E400" is refused. The existing test used `test::typeInto`, which probably fills the field in one go, so it never caught this.

The key still has to choose model 20, so I keep the queued call to `optTyp_Click`. I only tell it not to read the field while a key is what triggered it. I add a member flag that is set around that call with `std::exchange` and restored afterwards, so nested or re-entrant calls keep the right state. `optTyp_Click` then skips the read when the flag is set. A real click on the option button still takes a typed order as before. Leaving the field (Return, or Tab after a click into it) is the point where the order is taken. Debouncing or reading on every change would still let partial texts through.

Separately, a calculation window that shows model 20 should rewrite its `Label7` when it hears that the order changed. The fitting window is excluded because it writes its line with its mode's captions. I pull the line text into one shared `modellZeile` helper used by `reconfigure`, the fitting window and the time-diagram window.

The tests type key by key, processing events after each key. They check that `nOrdnung` is unchanged while typing and that `Label7` still ends in "(n = 1.50)". They also check that "2,5" left by Tab gives 2.5, the text "2.5" and "(n = 2.50)". The model test now expects 1.5 until Tab.